Node OS logs currently come back whole, however old their lines are, so an OOM kill or kernel panic from days ago reads as if it just happened. Only lines inside a recent time window, judged from each line's syslog or RFC 3339 stamp, should be kept. Lines that carry no readable stamp should still count as recent, so real trouble isn't silently dropped.

The hanging-kubectl test feeds node logs stamped "Dec 16 08:00:01". Once node log lines are filtered by age against a time window, that fixed date lands relative to whatever "now" the run uses. In this test the stamped line on the stuck node might be dropped as old, and the assertion on the one line kept would then depend on the calendar. The test is about the 10 s kill limit and keeping the output the stuck kubectl printed before it was killed. It isn't about time filtering, so the cleanest fix is to drop the stamps. An unstamped line counts as recent, so it always survives.

I'd rather not pin a "now" here the way the stage-two tests do with settingsAt and kNow. That would tie this test to how the window is set up. The expected OSLogs entry changes to the unstamped text. Everything else stays as it is: the timing bounds of at least 9.5 s and under 20 s, HasError on both nodes, and the pod events line. The test still needs to check that the line printed before the kill is kept as is.